The assembled engine still skips several creation steps. Entries 51, 50 and 49 (screen mode, game controller, mouse hiding settings), entry 7 (the Config user command) and entry 3 (the action game's field thumbnail layers) do nothing. Because of this, players cannot open the configuration window. Those three settings are not registered with the user setting manager. Scripts that create a field thumbnail layer, or issue its script commands, find nothing to handle them. These steps should build their pieces like the other entries do, so the configuration window works and the field thumbnail layers are usable in the running engine.

Right now runCreationStep returns true for entries 51, 50, 49, 7 and 3 without building anything. The setting manager therefore holds only the items that other steps add. The "Config" command is never registered, and no executor exists for the field thumbnail layer commands. I want each of these entries to get its own private create method in EngineAssembly, matching how every other entry is numbered and commented in the header. This keeps creation order and teardown symmetric, instead of folding the work into a neighbouring step. The three setting steps each add one item built from the main window to userSettingManager_. That puts "ScreenMode", "UseGameController" and "HideMouseCursor" at the front of the setting list, ahead of the items from later steps.

Entry 3 needs state that outlives creation. I plan to add a fieldThumbnailExecutor_ member next to the other numbered members and a public getFieldThumbnailCmdExecutor accessor. releaseEntry also needs a case 3 that resets it, or the executor would be left behind when the assembly unwinds. The executor's type lives in the ro2 namespace and is only used through a shared_ptr in the header. A forward declaration is therefore enough there, and the source file includes the real header. createConfig has to register the "Config" user command between QuickLoad and MessageHistory, following the descending entry order.

The existing assembly test should cover all of this. The layer manager must be able to create a FieldThumbnailLayer by its type name. Decoder commands 0x2f0 and 0x2f1 must resolve to the new executor. The user command names must include "Config" in its place. The full setting key list must appear in assembly order. Separately, a test that runs the engine should open the config window with the command, check that it pauses the engine, and check that the changes its widgets make survive a restart.